When the toolkit runs under a locale whose decimal separator is a comma (it takes the process's numeric locale from the environment), a list exported to a workbook probably does not come out as it does in the C locale. Real numbers may be written with a comma, written to fewer digits, or read wrong, so the same data yields a different or broken spreadsheet depending on the user's locale. The export should give the same worksheet in any locale. Every real should be written from its stored double, to the 16 significant digits the workbook writer uses, with a point.

Right now nothing pins the export path of the Pellorin host against a comma-decimal locale. The toolkit sets the numeric locale from the environment, so any printf-style or stream formatting of a double along the way from the list server to the worksheet XML can pick up the comma. It can also pick up a different precision. Related tests elsewhere cover the same concern at the SQL value layer, the Jet functions and the batch conversion, so this export test is the last road to cover.

I want a test that builds a small table of reals in a fresh database. Some of the values have many digits (123456789.12345679, 1234567.1234567892), and others are short: 13.5, 10.0 and 0.3. The test exports the table through a SqlListServer once in C and once under the shared comma-locale guard from the test helpers. Afterwards it puts host.list.server back, so the host is left as it was. The expectation in C should be explicit, not just "same as before". The library that writes a new workbook gives a number cell 16 significant digits of the double, so the expected values are 123456789.1234568, 1234567.123456789, 13.5, 10 and 0.3. Whole numbers lose their trailing ".0".

I compare the results in two ways. One is the raw sheet1.xml text, which catches a comma or a digit count that differs even where a reader might forgive it. The other is the table that an independent reader makes of the book, which catches values that read back wrong. If the readback finds no sheet, the helper returns an empty Table, so the test fails with a clear comparison instead of crashing. The guard has to be active. If the system lacks a comma locale, the assertion reports why instead of passing silently.

The new include is the comma-locale header. If the export then differs under the guard, the fix belongs in the formatting along that path, probably by formatting numbers independently of the locale. That still needs a look.